Options that take a real number, such as --assurance, --persistence, --detection and --detection-change, should accept only plain decimal numbers. Hexadecimal floats like "0x0.8p0", "inf", "nan", trailing junk like "0.5x", and values a double cannot hold, like "1e-400" or "1e400", should all be refused with exit status 2. The refusal should name the option, say what form it takes, show the offending text with control bytes escaped, and explain when a value is too close to 0 or too large to be held. This keeps command lines predictable and the messages useful.

The cli helpers already read whole-number options strictly and refuse with a message naming what is taken, by way of whole_number_refusal and shown_text. Real-number options have no such reader. They probably go through CLI11's own conversion, which likely follows strtod and accepts hex, infinities and NaN. That needs a look. I want a parse_real_option next to parse_whole_number_option with the same shape: it returns nullopt and sets the value, or returns the refusal text without the program's name. It builds on numeric::read_real from kelvaro/real_text.h, so the grammar lives in one place.

The message depends on the RealTextProblem. kTooSmall says "of 0 or of at least 2.2250738585072014e-308 in size" and adds "(too close to 0 to be held)". kTooLarge says "of at most 1.7976931348623157e+308 in size" and adds "(too large to be held)". Any other problem gets the generic "(such as 0.8, 12 or 2.5e-3)". Range checks stay with each program. For CLI11 I add add_real_number_option and add_real_number_function. They take the text as a string, treat an empty value as 0, and throw ValidationError with the refusal.

The tests should pin several things. "0.9" reads as 0.9. "0e-400" is an exact zero and is taken, not called too small. The denormal "4e-320" and "1e-400" are too small, and "1e400" is too large. Hex, inf, nan, "0.5x", and a trailing escape byte shown as \x1b are each refused with the exact text. The output value must stay untouched on every refusal.